The per-panel test files have grown heavy with tests of behaviour that every panel shares: Alt turning a choice or focus into a read-back, a rejected set being reported with "API failure." and still read back, a double click on a state toggle sending two changes, and the wait cursor ending after a failed Alt read-back. The AM, FM, FSK and main panel suites each restate these with near-identical bodies. I want each panel's suite to keep only what is specific to that panel, so a change to shared behaviour does not mean editing the same expectations in many places.

The AM panel suite today mixes two kinds of tests. Some are about the AM panel itself, such as the frequency field that steps up from a negative number and down to 10 mHz, and the non-live check that every action works without a message. The rest check behaviour every panel has. CombosSendTheItemIndexWithoutReadBack, the Alt read-back on IDC_AM_FUNC that moves the focus to IDC_AM_TITLE, the rejected SetAmSource and SetAmState cases, the double click on IDC_AM_STATE, the failed Alt read-backs that check WaitCursorDepth() returns to 0, and the quiet Alt read of the user function name all fall into this group. The FM, FSK and main panel suites hold near copies of the same group.

The cost shows up whenever shared behaviour changes. If the order of the SyncModes() call after a state set changes, or what a failed set shows, every panel file needs the same edit. These tests also do not tell me anything new about AM. Nothing in them depends on AM's own controls beyond which IDs get clicked. So I am removing them from the AM file and cutting the matching ones from the FM, FSK and main panel files. Before deleting them, I still need to check that each behaviour is pinned once somewhere. Otherwise the cleanup quietly drops coverage, and I would rather keep one copy than lose the only one.

I considered a middle option: keep one cross-panel test per file, for example only the state-switch test. The repeated shape of these tests is the argument against it. The "switching one mode on switches the others off" rule is shared logic. Testing it from AM with m_fmState and m_fskState, and again from FSK with m_amState and m_sweepState, checks the same code path twice. A panel file should fail only when that panel's wiring breaks.

Some dependencies go with the tests. The wait-cursor header in the AM file was only needed for WaitCursorDepth(), so it can go. CBoxWatcher is still used by the AM tests I keep, so its header stays in this file. In the FM and FSK files nothing left uses it, so it goes there. In the FSK file, the Redisplay helper was probably only there for the removed tests. If so, the fixture can become a plain alias of CPanelTestOf<ID_PANELS_FSK>, and the app and panel headers can be dropped.

One FM test I keep but narrow. Switching FM on should still show the re-read frequency and deviation as "100 Hz" after the user typed other values, because that is FM-specific display behaviour. Its exact call sequence and the effect on m_bmState are shared mode logic, so those expectations leave along with the rest. In the FM name-arrow test I keep the wait-cursor depth of 1 for the normal read. I drop the trailing Alt block that checked depth 0.

What the remaining suites must still pin down is per-panel. Each should check its values, clamping limits, spin steps, and the exact set/get sequences that only that panel produces. The file should still compile without the removed include, and the non-live AM test must still pass.